The benchmark that times our remittance writer against the reference writer gives unfair numbers. Pending disk write-back from earlier files can land inside either timed section, so timings depend on which side runs first. Each timed write should start from a quiet disk.

In measure(), each run removes our output file, starts a QElapsedTimer, and calls the writer. It then reads the produced content, removes the reference file, restarts the timer, and writes the same bytes through a plain QFile. Nothing flushes the kernel's dirty pages between these steps. Write-back from the benchmark database copied just before the runs, from the previous run's files, or from our own output can therefore land in whichever timed section happens to run into it. That noise gets charged to one side, which probably explains lopsided or unstable results.

The simplest fix is to call ::sync() right before each timed section, after its QFile::remove, so both sides start from the same quiet state. That means including unistd.h. I am not putting the sync inside the timers, because what I want is each writer's own cost, not a forced flush. The remaining check is that runs become more consistent across kRuns and that swapping which side runs first no longer changes the numbers.